When a form in a displayed document is submitted, the host application has no way to learn about it, so it cannot act on the submission. We want the viewer to report the form's action, target, encoding type, method and submitted name=value results to the application. It should do so once the submitting click has finished.

The header declares the viewer's event types next to each other: image click, right click, parse, stream request and others. None of them can carry a form submission. The viewer already posts private messages to its own window for deferred work such as hotspot clicks. I want form submission to follow that same pattern. The viewer stores the submission and posts a message, and the message handler fires the event. That way the host's handler never runs inside the mouse handling that caused the submit, which it could disturb. Calling the event directly from the receiving method would be simpler, but it would run that risk.

In this file I add a method-pointer type for the event. It takes the Sender, four const string references for Action, Target, EncType and Method, and a TStringList pointer for the results. The viewer class also needs an OnFormSubmit member, a stored submission, a receiving method and a WM_HTML_FORMSUBMIT case in Dispatch. Dispatch moves the results out before firing, and it does nothing if no handler is set or if nothing is pending. The test should pin three things. With no handler, nothing is reported. With a handler, nothing fires before the message pump runs. After the pump, the exact fields and the results text arrive.